The engine always plays at its own default pace. The user cannot set a time per move, a depth or a time control, and the engine is never told the game's clocks. Thinking output never reaches the board, the engine cannot be asked for a hint, and when a flag falls the engine never hears that the game is over. The pace set in Game > Engine Pace... should be told to the engine at its start, after every new game, and whenever the user changes it. It must not interrupt a search. Clocks, thinking, hints and a result decided by the board should reach the engine and the user.

Today `SendStartupCommand` knows the opening by a fixed count, `OPENING_COMMANDS`, covering "xboard" to "protover 2". At that index it checks that the list still has exactly that many lines and that the engine plays light. If so, it waits for the features and then appends `PlayLightCommands`. The "list is still six long" test only works because nothing else is ever appended. I want to add the pace lines at the end of the opening, so that trick stops working. I'll replace it with an `FOpeningCompleted` flag. When the index reaches the end of the list and the opening is not complete, `CompleteOpening` appends the pace lines, plus the light commands for a light engine. A light engine still waits for its features first, because "colors=0" decides what it is sent. The line loop keeps going while the opening is incomplete, in the same way it does now while a side remains to be told.

A change of pace arrives at any time through `SetPace`, so it cannot simply be written. A line sent in the middle of a search ends some engines' search. So the pace is marked due and sent by `SendPaceIfDue` only when the engine is ready and not searching. I'll call it wherever the engine can become idle: after the opening's `Pump`, after a handled chunk, and when the owed-move wait ends. Before the opening is complete it sends nothing, since `CompleteOpening` takes the current pace and clears the due mark. In `LeaveGame`, a batch containing "new" gets the pace lines appended, because a new game resets some engines' level. That also clears the due mark.

The clocks follow the protocol. "time" and "otim" go just before any line that starts a search: "go", or a move sent while not in force mode. `WithClocks` applies to every `SendCommand` and to the light commands of the opening. It has to track force mode across the batch it wraps, starting from `FForceMode`, because a batch like "force … new … go" changes the mode partway through. If there is no clock source, or it returns nothing, the lines pass through unchanged.

Refusals need care. An engine such as gnuchess refuses "sd", and the user should not get a box about a line they never typed. I'll drop refusals whose command word is one of our pace or clock words. The exception is a word the user typed on the engine page through the new `SendTypedLine`, which records the first word and consumes it when the refusal comes. A refused command now judges as a refusal in `JudgeOnBoard` and is shown. But only an "Illegal move" line may take back the user's move, so `ActOnLine` must check `Illegal` before calling `TakeBackUserMove`. The parser probably still needs a look to be sure it fills `RefusedCommand`, `Hint` and `Thinking` on `TEngineLine`.

`AskHint` declines before the engine has started, and for HoiChess, which errors and then ends on "hint". The answer is either a hint line or a refusal of "hint", and either one goes to `EngineHint`, an empty string meaning no hint. Thinking lines are forwarded only while the engine is `Searching`, so pondering output stays off the board. `TellResult` sends "result … {…}" for a flag fall. If the engine was searching it becomes idle, so any move it names afterwards is dropped as coming after the end.

Tests should cover these points. For a light engine, the opening should send pace lines before the light commands, and the clock lines right before "go". A pace set mid-search should not be written until the move arrives. A refused "sd" should stay out of the user's view, while the same refusal of a typed "sd" is shown. "new" in `LeaveGame` should repeat the pace. An "Error" refusal should never take back the user's move. `AskHint` should return false for a HoiChess name.